Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line. Some functions are written on a single line. One file lists its includes out of order. The result reads unevenly and makes unrelated diffs noisy whenever someone touches these files with the formatter turned on. The code should be brought back in line with the style everywhere. No behaviour, message text or logic should change, so that later changes show only real edits.

The element editor file works correctly but does not match the layout the rest of the code is supposed to follow. Several statements run well past the column limit. These include the `kNotFound` message triple, the `kNumberRule` string built around `IntText(kSixteenBitLimit)`, `EditorRowText`, the sorted inserts in `SortedAtomicMassRows` and `WriteRow`, the refusal messages in `Accept`, the unreadable-file notice and the lost-data question in `Save`, and the `AskYesNoCancelWith` call in `RequestClose`. Single-statement `for` and `while` loops put their body on the header line, as in `Lower`, `SortedInsertPosition`, `Open` and the `lost` accumulation in `Save`. `Finish` is a one-line function body.

Other files show the same drift: `MainModel`, `CompoundsModel`, `ReactionLibrary` and the tools dialog. `ReactionLibrary` also has `ui/launch.h` sorted ahead of the `core/` headers. I want one consistent pass over all of them rather than fixing lines piecemeal, because partial fixes get re-broken the next time someone formats a neighbouring function.

I am applying the formatter's output as it is, not hand-wrapping. Hand-wrapping would produce a second, slightly different style that the tool would then rewrite. Loop bodies go on their own line. One-line function bodies expand into braces. Long argument lists break after a comma and align with the opening parenthesis. Long concatenations break after a `+`, with the continuation indented. Short `if` statements with a `return`, such as `if (!m_modified) return true;`, evidently stay on one line under the same rules, so I leave them. I keep the project's loose-body style and add no braces to the loops, since that would be a separate decision from layout. Whether the formatter settings themselves need adjusting so these rules hold on every run still needs a look.

The risk is string literals. Breaking a concatenation after a `+` is harmless, but splitting a literal into adjacent literals can lose or double a space. In this file no literal is split. The `Save` message breaks only between `+` operands, and the `kNumberRule` break comes before the first literal. In `CompoundsModel`, however, the long skipped-compounds notice becomes adjacent literals. I check that "no se " keeps its trailing space before "muestran; se conservan en el ", followed by "fichero", so the joined text is exactly what it was. The `ReactionToSave` ternary only moves its operands. Its conditions, `value >= 1` and `value <= kCoefficientLimit`, and its fallback of 1 are unchanged. The `DeleteType` and `EnterMolarity` guards only move their `return` to the next line.

Nothing else has to change. No declarations, signatures or behaviour move. Reordering the includes in `ReactionLibrary` should be harmless, as long as each header includes what it needs. It is still worth confirming by building, since a header that relied on `ui/launch.h` being included first would now fail to compile.

No test needs new assertions, because the point is that behaviour is identical. The existing tests for the editor should pass unchanged, as should those for `Accept` refusals, `Save` prompts, `RequestClose` and the compounds notices. If anything is worth pinning down, it is the exact message texts that pass through reflowed code, such as the skipped-compounds notice and the lost-data question in `Save`. A test comparing those strings against the expected Spanish text would catch a space lost in a future reflow. Beyond that, a clean build and a formatter check that reports no differences are the real verification.